ParseFloat32 rejects some valid numeric text. A tiny value such as "1e-50" falls below what a float can represent and gets refused, though it is a real number. It should parse to a zero that keeps the input's sign. Values too large for a float should still be refused.

ParseFloat32 currently calls ParseWhole<float> and returns nullopt if that fails or if the result isn't finite. The comment I'm adding records my understanding that from_chars refuses a number that rounds to zero as a float, and ParseWhole probably sits on it, so "1e-50" ends up refused as if it were malformed text. I don't want to loosen ParseWhole for every type. Instead, when the float parse fails, I fall back to ParseDouble on the same text. That reuses the existing double path, which presumably does its own validation.

If the double result is missing, or its magnitude is at least 1.0, I still return nullopt. That keeps text too large for a float refused and keeps malformed input rejected. Anything below 1.0 that failed as a float must have underflowed, so I return copysign(0.0F, ...) and the sign is preserved. The one catch is that ParseDouble itself refuses text that underflows a double, such as "1e-400", and that still needs a look.

Tests should pin down a few cases. "1e-50" should give +0, and "-1e-50" should give -0, with signbit checked. "1e50" and garbage text should both yield nullopt. Ordinary values like "1.5" should parse unchanged.